A gauge's own page shows its patched values and its outliers, but nothing from the homogeneity test. It should show the gauge's breaks with its ratio series, and say why a gauge was not tested. The patch panel should show each estimate's 90 % interval. Without this, a reader has to go back to the network page to learn whether a gauge's record is homogeneous.

The gauge page header says the page carries the record, the neighbours, the patch panel, the outliers, or why the gauge was not patched or screened. Breaks are not on it at all. The network page now has a Breaks section, and the figures header now offers ratio_series_figure, which draws a GaugeBreakTest with its segments and breaks. So each gauge page needs a breaks section that uses that figure and gives one sentence of outcome.

I'll declare breaks_outcome_sentence(const GaugeBreakTest&) in this header, not keep it file-local. The network page's breaks table can then say the same thing in the same words, and the two pages can't drift apart. The sentence has to cover an untested gauge, giving its reason. For a tested gauge it gives the tested years, the number of neighbours and what the test found. I'll word the no-break case and the one-break case separately. I'll also update the header comment to name the intervals and breaks. A test should pin the sentence for an untested gauge, for a tested gauge with no breaks, and for one with a break, including the years and the neighbour count.